Loading a document into the engine is slower and uses more memory than it needs to. Every load turns yyjson's parsed tree into a full mutable copy before anything can read it, even when the caller only queries, serializes or walks the document and never edits it. A large file is effectively held twice during load, and all of that copy work is wasted on read-only use. Loading should keep the cost of a plain parse and should only pay for the mutable copy when an edit actually happens. Reads, edits and error reporting must behave exactly as they do today.

Today the engine holds exactly one document, the mutable `je_doc`. `je_doc_ensure` checks that it has a root. `je_doc_mut` just returns it. Loading goes through `je_doc_set_from_imut`, which installs a deep mutable copy of a parsed immutable doc. So each load walks the whole parsed tree and copies every value and every string, and the parsed doc is thrown away right after. For read-only use that copy is pure overhead, and for large inputs it roughly doubles peak memory while the load is in progress.

I want to keep the immutable `yyjson_doc` as the loaded document. I'll add `je_idoc` next to `je_doc`, plus `je_idoc_text` for the text it was read from. The point of keeping the text is that yyjson can parse in place and leave strings pointing into the buffer. For that to work, `je_read_file` has to append `YYJSON_PADDING_SIZE` NUL bytes instead of a single terminator, and the header comment needs to say so. The invariant is that at most one of `je_idoc` and `je_doc` is set. `je_doc_install_read` takes ownership of both doc and text, after calling `je_doc_replace(nullptr)`, which now releases any immutable doc as well as the mutable one. `je_doc_ensure` checks whichever one is present.

The transition to mutable happens lazily in `je_doc_mut`. If `je_idoc` is set, it copies it with `yyjson_doc_mut_copy`, which works in one pass over the contiguous value array without recursion and copies strings out of the source text. Only once that copy succeeds does it release the immutable doc and its text and install the copy. If the copy fails, it sets "out of memory (deep copy)", returns null and leaves the loaded document as it was, so a failed edit attempt does not lose the document. I considered keeping both trees alive or converting on load with a flag. Both reintroduce the double memory or the upfront cost, so copy-on-first-edit is the right trade.

The larger consequence is that every reader must now walk either tree. The helpers that assumed mutable values can't stay as they are: `je_nav`, `je_obj_find`, `je_write_val`, and the reported-path builders `je_rpath_key`/`je_rpath_index`. They move into a separate tree-walking header (je_tree.h) that works over both, and this internal header drops them and points there. `je_deep_copy` gains an overload taking a `const yyjson_val*`, so values can be copied out of the immutable tree into a mutable doc. I'm dropping `je_bigbuf_ptr` as well. I also want a `je_read_value` that parses a value text into a doc the caller owns, returning a static message on failure. Probably some callers that currently go through `je_parse_val` only need a read-only value.

Every mutating entry point now has to call `je_doc_mut()` first and return -1 on null before touching `je_doc`. `json_merge` is one case: without that call `je_doc` would still be null while `je_idoc` holds the data. I still need to go through every other editing API and check it has the same guard. Any code that reads `je_doc` directly after `je_doc_ensure` also needs a look, since `je_doc_ensure` can now be true while `je_doc` is null.

Tests should cover several things. A loaded file is readable with identical output and reported paths. The first edit converts the document and the result matches the old behaviour. Repeated loads and replacements release both kinds of document without leaks. Strings with embedded NUL bytes survive the copy at full length. A simulated copy failure leaves the document still loaded and readable, with the expected message set.